The descent frame dump reads VARDOKE_DUMP_DESCENT directly from the process environment. Every other dump switch is read once with the level runner's settings. The descent dump should follow that same path, so its folder comes from the runner's settings and tests can pass a folder directly instead of setting environment variables.

Today dump_descent_frame calls std::getenv("VARDOKE_DUMP_DESCENT") on every frame and returns early when the result is null or empty. The other switches (VARDOKE_DUMP_TALLY, VARDOKE_DUMP_LOADING, VARDOKE_DUMP_TRANSITION) are read once in read_level_runner_env into LevelRunnerEnv and passed along. Because of that, the descent test needs a ScopedEnv to work at all. My plan is to give dump_descent_frame a const std::string& folder and return early when it is empty. I'll add a dump_descent field to LevelRunnerEnv, read from VARDOKE_DUMP_DESCENT, and copy it into a dump_folder field on DescentCtx in the descent hook. Both present_frame branches then pass ctx_.dump_folder.

DescentCtx probably needs that new dump_folder field, and its definition still needs a look. The header has to include <string> now. The numbering counter and the prepared-folder cache keep their current behaviour. The test should call the function with a folder inside a temp dir that does not exist yet, with no environment setup. It should then check that the folder gets created and is not empty.